The colour table tests check only plugin_a's tables and index text, so the new plugin_h model has no coverage. plugin_h adds PHOTO tables 26 and 27 and BASE tables 56 and 57. Those four tables carry the longer kind-3 trailer, which asks for dot-size table 240, and plugin_h's index text has more rows than plugin_a's. The same format, header, print-quality and index-consistency properties should hold for every table of both models, and failures should name the model. The generator's index-text output should be pinned against the text each plug-in ships.

Today the test file is written around one model. The id arrays kPhotoIds, kBaseIds and kPlainIds are plugin_a's, and allTables() looks them up through GetLut(&plugin_a::profile, ...). The format test assumes several things: any id from 40 up to but not including 60 is a base table, every trailer is 8 bytes long, and table sizes are 20128 and 19804. The index-text test parses plugin_a::lut_index_text and expects 30 rows. None of this applies cleanly to plugin_h, whose tables 26/27/56/57 end in a 24-byte kind-3 trailer.

I'll describe each model as data in one struct. It holds the profile, the photo, base, plain and alternate-curve id lists, the set of dot tables named by kind-1 trailers, the index text, and the expected row count. A forEachTable helper then walks both models. It puts the model name and table id into a SCOPED_TRACE, so a failure says which plug-in broke. I prefer this to copying the tests for plugin_h. The quality tests (white/black, clean colours, grey neutrality, monotonicity, ink limits, photo against base black) are model-independent; all but the photo against base black test become lambdas, and that one loops over the models.

For the format check, "is base" now comes from the model's own base list, not from the 40–60 range. The table size becomes the body size (20120 or 19796) plus the trailer size, which is 24 for alternate-curve tables and 8 otherwise. That reproduces the old 20128/19804 for plugin_a. For kind-3 trailers I'll compare all 24 bytes against a fixed expectation:
- the length field 22;
- the engine's tag bytes;
- dot-size table 240 with the alternate curve, for colour jobs;
- the same again for mono jobs.

Kind-1 trailers still feed the collected dot-table set, but each model gets its own set, which is compared with that model's dotTables. Both sets happen to be the same six ids. The 420/100 dot-gain check for tables 10 and 40 runs for both models.

Plain-paper grey-axis checking moves inside the per-table loop and is gated on the model's plain list. The ink-limit test pools plain and non-plain limits across both models. That is still a valid assertion: plain paper stays at most 400 and below every other media's limit. The photo/base pairing keeps relying on base = photo + 30, which holds for 26→56 and 27→57.

The index-text test loops over the models, with 30 rows for plugin_a and 34 for plugin_h. I'll also add a generator test. Given plugin_a's fifteen rows and the model name "M14", colourgen::BuildIndexText must reproduce plugin_a::lut_index_text byte for byte. A row naming a table the model lacks must give an empty string. plugin_h's registered model must build exactly plugin_h::lut_index_text. This fixes both the shipped form and the rejection edge case.

The test now needs plugin_h.h and plugin_h_lut_index.h, and the build must link plugin_h into it. The halftone and colour-handle tests get the same treatment elsewhere, and a new test loads both plug-ins into one process.